The test WhatIsNotAcknowledgedIsPushedAgainOnTheNextConnection is flaky. On the first connection, the device gets a queue-empty notice, and messages sent right after connecting can arrive before or after that notice. The test assumes the notice is always the first line the device sees, so it can fail at random. It should pass every time while still checking the same redelivery behaviour.

As it stands, the test connects the device, waits until the network reports bob2 connected, and right away has alice send "un" and "deux". Only at the end does it read the device's lines and expect lines[0] to be "PUT /api/v1/queue/empty". Nothing waiting at connect time sets the order of that first queue-empty notice against a message that arrives in the meantime. So a message PUT can sometimes land first, and then lines[0] and lines[1] read the wrong entries. I could loosen the assertions so they ignore order, but then the test no longer checks that the first message is sent after the notice and again on reconnect. It is better to fix the order inside the test: after awaitConnected, wait for one line with device.awaitLines(1), assert it is the queue-empty PUT, and only then send.

The final checks then do not need to look at lines[0] again. I will drop that EXPECT and leave the rest as they are: lines[1] is the first unacknowledged guid, that guid appears twice, awaitLines(5) holds, and lines[4] is the second connection's queue-empty notice. The awaitLines(1) call should also stop the test from hanging silently if the notice never comes.